The Pascal tokenizer only reports spans for highlighting (comments, directives, strings, numbers, identifiers, reserved words), so the planned `format` verb has nothing to build on. A layout pass also needs every symbol, with `:=`, `<>`, `..` and the like as single tokens. It needs to know which reserved word it has and whether a line break came before each token. The tokenizer must be fast enough to run over whole units. It should also handle multi-line `'''` strings, trim trailing blanks from `//` comments and skip a leading UTF-8 BOM. The existing span output must not change otherwise.

Today everything lives in a private Scanner class that walks the text and pushes a PascalSpan for each non-trivial token. Blanks, line breaks and symbols are stepped over one byte at a time and never reported. IsReserved copies the word into a std::string, lowercases it and does a linear find over the whole word table. A `//` comment runs up to the next CR or LF, so any trailing blanks become part of it. A quoted string stops at the first break, which means a `'''` multi-line string is cut into pieces. None of this gives a formatter what it needs: symbols, the identity of a keyword, and whether a line starts before a token.

I want a public pull scanner, PascalScanner::Next, that fills in a token with its offset, length, kind, word and a line-break flag. The kinds are Symbol plus the existing ones. PascalTokens then becomes a thin loop that drops Symbol tokens and casts the rest to PascalKind. That keeps the highlighting path on the same code. It also means the header's PascalTokenKind values must line up with PascalKind. I could have kept Scanner and added a second emitter, but then there would be two lexers that drift apart. A pull interface also lets the formatter stream through the text without building a vector first.

Speed matters because the inner loops touch every byte. I am replacing the chains of comparisons with a 256-entry class table built at compile time, and skipping blanks in one loop that ORs the classes together, so a kBreak bit says a line break was crossed. For reserved words, ReservedWord lowercases into a fixed buffer with `| 0x20` and rejects anything outside a–z, which covers digits, `_` and UTF-8 bytes. It then uses an index by first letter and length to jump to the first candidate. Since the table is alphabetical, it only compares forward while the first letter still matches. It returns the table position plus one as a PascalWord, so the header enum must follow the same order. The comment on kReservedWords needs to say so.

Multi-line strings follow the rule used here: an odd run of three or more quotes with only blanks after it on its line. The string closes at a later line that starts, after blanks, with at least that many quotes. If no line closes it, I fall back to the ordinary SkipQuoted, so `'''` then "never closed" is a short string followed by identifiers. A four-quote run is even, so it stays an ordinary string. Rescanning to the end for every unclosed opener would be quadratic. So I remember the failed start with the fewest quotes and its quote count, and a later start needing as many or more quotes can fail right away. Compound symbols come from a small IsSymbolPair switch. Anything else, including a stray control byte, becomes a one-byte Symbol.

Elsewhere, the leading BOM has to be skipped where the scanner starts. IsLetter counts bytes of 0x80 and above as letters, so an unskipped BOM would otherwise merge into `unit`. That probably belongs in the constructor in the header, and it still needs a look. The header also gains PascalToken, PascalWord and the scanner's state: t_, i_, failedFrom_ and failedQuotes_.

The tests should pin down a few things. Mixed-case reserved words are found. A BOM before `unit` yields R:unit. An open string stops at LF. Trailing blanks and a CR LF after a `//` comment are left out of it. A closed `'''` string spans its lines, while `''''` and an unclosed `'''` do not. A symbol stream such as `a:=b<>c..d>=e(*x*)>>f` followed by a form feed splits into `:=`, `<>`, `..`, `>=`, a comment, two separate `>` and the form feed as its own token.